The latency benchmark keeps its own private helper that turns the event loop until a condition holds. Meanwhile, some cluster tests still wait with QTRY_VERIFY_WITH_TIMEOUT, which sleeps between its checks. That adds delay and jitter to tests that push many writes and wait on them. We want one shared way for the benchmark and the tests to wait while turning the event loop, never sleeping between checks, so every place waits the same way and there is only one copy to maintain. The benchmark's figures and behaviour should stay the same.

Today the benchmark defines waitUntil in its anonymous namespace, next to clock_. It takes a std::function<bool()> and a timeout in milliseconds and starts a QElapsedTimer. While the condition is false it returns false once elapsed passes the timeout. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The comment above it says this exists because QTest::qWaitFor sleeps between checks. The same need appears in the cluster push and cluster ledger tests, which still use QTRY_VERIFY_WITH_TIMEOUT with 30000 and 120000 ms timeouts. Copying waitUntil into each of those files would spread the same loop around, so I'm moving it into a shared test-support header, wait_helpers.h, as waitBusyUntil.

In this file that means deleting the local helper and its now-unused <functional> include, including wait_helpers.h, and renaming the three call sites: the push socket's connect wait, its authentication wait, and the per-write wait for reply and frames. The header comment's "without sleeping" becomes "without pausing", probably so it doesn't read as the opposite of the helper's "busy" name. The shared helper should keep the same contract: a callable, a timeout in ms, and true or false. The loop semantics should match too, so the benchmark's timings don't shift. In particular it must check the condition before the first turn, so an already-true condition returns at once. Timing out still goes through qFatal at the socket setup.

In the tests, QVERIFY(waitBusyUntil(...)) replaces the QTRY macro. In the ledger test the settled lambda can be passed directly. That loses QTRY's failure message, which named the expression, but QVERIFY still reports the call. A small check for the helper itself should pin down two things: it returns true promptly when the condition is already met or becomes true through a queued event, and it returns false after roughly the timeout when the condition never holds.